The wlroots toplevel list currently carries its own copy of everything around the protocol: the Wayland connection, registry handling, the bookkeeping of which windows are shown, change detection and the watch/disconnect handling. Any other window-listing protocol we support would need the same machinery again, and the copies would drift. I want that general behaviour shared, so this class holds only what is specific to the wlr foreign-toplevel protocol. What callers see must not change: the same toplevel list, the same change notifications with no spurious ones, and everything cleared when the compositor goes away.

Today everything lives in a private Connection struct. It owns a LinuxWaylandConnection, the wl_registry, the bound zwlr_foreign_toplevel_manager_v1, and a map from handle to Window. Each Window holds a pending state, a current state, a shown flag and a back pointer. A "done" event copies pending into current only when the window is not yet shown or something differs, then sets the connection's changed flag. "closed" sets changed only if the window had been shown. open() sets up the registry listener, runs three roundtrips, fails without a manager, and clears changed. observe() registers with the Wayland watch: it fires the callback once per dispatch when changed is set, and on disconnect it drops all windows.

Most of that has nothing to do with wlr. Holding current state, the shown flag, skipping "done" batches that change nothing, the changed flag, the roundtrips and the disconnect handling would all be the same for another toplevel protocol. So I will move them into a shared part and have this class derive from it. The class keeps only the manager pointer, a slim Window with its list pointer and pending state, the windows_ map that owns the handle proxies, and the listener callbacks. The callbacks move into a separate Events struct so they can reach the private members. The class reports through a few hooks: connect() runs the setup, bind() receives each registry global, show(handle, state) finishes a batch, hide(handle) ends one window, and hideAll() clears everything.

The other path the code suggests is to keep Connection self-contained and copy it for the next protocol. That is the duplication I want to avoid. The subtle rules, such as signalling no change on a repeated identical batch, or on closing a window that was never shown, would then live in two places. Putting them behind show and hide keeps them in one place.

Ordering needs care. In closed, I call hide(handle) before destroying the proxy and erasing the entry, because the handle is still a valid key at that point. dropWindows() destroys every handle proxy, clears the map and then calls hideAll(), so the shared state matches. finished calls dropWindows() and then destroys the manager and sets it to null, so the destructor does not destroy it a second time. The destructor releases the manager and the handles in the derived class. The shared part presumably tears down the registry and display after that, which keeps the old rule that the connection dies last. I still need to check that. open() now builds the object, calls connect(), and returns nullptr when that fails or when no manager was bound. That only works if connect() dispatches enough roundtrips for the globals, the initial toplevel announcements and their first states, and resets the changed state afterwards, as the old code did.

Elsewhere, the header has to declare the new base, the Events and Window structs, windows_, manager_, and the bind override. The Connection member and the old toplevels() and observe() overrides go away, along with the LinuxWaylandConnection include. The shared part has to provide connect, show, hide, hideAll, toplevels and observe, and the disconnect path there must still drop the windows. Any other backend built on it should be checked against the same contract.

Tests should pin down the behaviour around notifications. A repeated "done" with identical state must not notify. Closing a window that never reached "done" must not notify. Closing a shown window must notify once. "finished" must empty the list. A disconnect must clear everything. open() must return null when the compositor does not advertise the manager, and the list it returns must already hold the initial windows without a pending change notice.